Some sources do not follow the project's formatter settings. Examples are one-line switch cases and one-line function bodies, argument lists wrapped by hand, and trailing comments that are out of column. The code should be reformatted to match the formatter, with no change in behaviour, so automated format checks stop flagging these files and later diffs stay clean.

In the fuzz harness, LLVMFuzzerTestOneInput runs up to 1000 rounds. Each round switches on the plan byte modulo 4 and calls BeginRecord("A"), ReadInt, ReadReal or ReadLine("B") on the reader. Each case, with its break, sits on one line. The formatter probably does not allow short case labels on a single line, so it would split each into a label, the call, and the break on separate lines. The work is purely about layout. The order of the cases, the default branch, the try block and the catch of korvel::text::ReadError all stay as they are.

I could hand-edit only the lines a checker complains about, but running the formatter over every affected file keeps them consistent. In the companion source, that means expanding ReadTitle to a multi-line body, aligning the kPi comment, rewrapping the long WriteCaptionLine call and repacking the units initializer list. There is no new behaviour to test. The bar is that the fuzzer and the other sources still build and that the format check reports nothing.